Filled rectangles and stroked rectangles drawn in a translucent colour are slower than they need to be. Every pixel row is built as coverage cells, and then the filler sums those cells again, even though a box row's coverage is already known piece by piece. When the draw is a colour blended Src or SrcOver on premultiplied pixels, with no mask or clip layer, these rows should be written straight to the surface. The output must be word for word what the full event sweep produces today, and every other draw should behave as it does now.

Today `betterRectangleSweep` handles a row that is not solid by calling `coverageAddEdge` for the rectangle's two vertical edges. It then sets `xMin`/`xMax` and lets the span filler walk and sum the coverage row. `betterRingSweep` works the same way. It adds the outer sides on plain rows, walks the bevel for bevel rows, and subtracts the hole's band wherever `holeTop > holeBottom`. For a box this is wasted work. In any pixel row the running sum takes only a few values: a partial value at each edge's pixel, and whole bands in between. The filler still writes cells and then adds them back up.

The other side now offers a `SpanBoxRow` writer through `SpanTarget::boxRow`. `fillerBoxRowFor` picks it and leaves it null unless the draw is a colour paint blended Src/SrcOver on a premultiplied surface with `layerMode` 0. The writer takes a first, inner and last sum and stores the filler's words for them. So my part is to carry `target.boxRow` into `BetterSweep` and, for each box row, compute exactly the sums that `coverageAddEdge` would have caused. A left edge at x contributes `dy·2^25 − dy·(x&31)·2^20` at its own pixel and the whole band after it. A right edge is the negative of that. For two edges the first pixel gets `band − leftPart`, or `rightPart − leftPart` when both edges fall in one pixel. The inner pixels get `band`. The last pixel gets `rightPart`, unless the row is cut at `width − 1`, in which case the last pixel is an inner one and gets `band`.

A ring row with a hole has four edges. I split it at the hole: a..b, then the hole b+1..c−1 at the hole's band, then max(c, b+1)..d. When the hole's edges share a pixel, the third piece starts after b. Its first sum then has to be chosen among atC, atD and the band after the hole. I write a small generic `boxRowSumAt` rather than working out each case by hand, so the sums can't drift from what the cells would give. Each piece is clipped to the surface's right border, with the same "last becomes inner" rule. A piece whose three sums are all zero is skipped. That covers a hole band of zero when the hole spans the whole row height. When the row has no hole (`holeDy == 0`) I use the two-edge form with the outer sides.

I keep the coverage path as the fallback rather than replacing it. Bevel rows are not boxes and still need the walk. Rows at or past the surface height return 0 from `sweepBoxRow`, so they take the usual route. Any draw without a writer is untouched. To make this easy to follow I compute `dy`, `holeTop`/`holeBottom`/`holeDy` and the bevel test once at the top of the ring loop and reuse them below. When a box row is taken, the loop still has to stop at the bottom row (`bottom == y0`) before it continues, so the row walk ends exactly where it did before.

Bookkeeping must stay consistent. When `recordRows` is set, a box row still goes into `emittedRows`. A new `Rasterizer::boxRows` counter, zeroed with the rest, lets tests see which path ran. The writer's contract (0 ≤ xFirst ≤ xLast ≤ width − 1) holds because the x values are unsigned and `to` is clipped, and a row whose first edge lies past the border is skipped entirely.

The tests should compare words against the event sweep with `boxShortcutsOff`. They should cover translucent SrcOver and Src, including thin boxes up to two pixels wide, so that same-pixel edges and single-pixel rows are exercised. They should also include boxes crossing every border and scissored draws. Both ways, `boxRows` should rise for the writer cases and stay unchanged for masked, non-premultiplied and Multiply draws. Stroked rectangles should be tested the same way across paint types.